The Graphics menu lists Clock, Line graph and Moon cycle, but choosing them does nothing: they are placeholders that stay disabled whenever a chart window is open. Users want these to open working windows. The clock should animate the chart forward or backward through time, with controls to pause it, make it faster or slower, and reverse it. It should advance only while it is the window in front, and it should never change the chart it was opened from.

Right now the Clock1, Linegraph1 and Mooncycle1 actions are created in BuildMenus with no handler. UpdateMenus also keeps them in its list of not-yet-implemented items. So I need a window per graph, plus a main-form path that opens it. The path should start from the active chart window's chart, or from a "now" chart. To get that, I'll split the chart-filling part out of NewChart so both can use it. Before the moon cycle I'll ask for a date and time, and before the clock and line graph I'll ask for a step.

The clock window keeps its own copy of the chart. On each 4-second timer tick it adds Step minutes and normalizes the date, using the Gregorian calendar so 1900 and 2100 have no 29 February. It skips the tick if the year would fall outside 0..65535. Then it recalculates and rebuilds. Ticks should do nothing when the clock is paused or when its MDI subwindow is not the active one. Otherwise a background clock would keep recomputing. Slower halves the step only while it is above 2, so it bottoms out at 2. Because of that sign check, it also does nothing once the step has been reversed. Faster doubles and Reverse negates.

The test should pin these down. It should check the 4000 ms interval and the slowdown floor for both a positive and a reversed step. It should check that one reversed tick from 2000-01-01 00:01 crosses back to 1999-12-31 23:59. It should check that a paused tick does not move the chart, and that once another window becomes active a tick does not move it either. Finally it should check that the caller's chart keeps its year, which proves the window copied the chart rather than holding a reference.